The pinyin preview and conversion can only write syllables one by one, "wǒ ài běi jīng。", with no option to write them by words as the pinyin orthography rules have it: syllables of a word joined, proper nouns and sentence starts capitalised, full-width punctuation made Western, so "Wǒ ài Běijīng.". Users who want correctly written pinyin text have to fix it by hand. The Reading menu needs a checkable item, "按词连写（拼音正词法）", that turns this on. It only makes sense when polyphones are read by context. It must be saved with the other reading options and restored at start-up.

The main window builds a ConversionSettings in CurrentSettings from the Reading menu's checkable actions, N_spoken, N_sandhi and N_erhua, and ApplySettings sets those actions back from loaded settings. I mean to add an N_orthography action to that menu, after a separator, and carry it through both functions the same way, as settings.orthography. The engine's word joining and the settings file's new fourth reading-by-context line are handled elsewhere. Here I only need the window to report and restore the flag.

The tricky part is that writing by words relies on the word segmentation that reading by context gives, so the switch and the polyphone policy must never disagree. I could grey out the action unless rb_duoyinzi_context is selected. But a user who checks it from another policy should just get what they asked for. So I'll tie the two together both ways. When N_orthography is toggled on, I select rb_duoyinzi_context. When that radio button is toggled off, because another policy was chosen, I uncheck N_orthography. Listening to `toggled` instead of `triggered` covers programmatic changes too, such as ApplySettings or loading a file whose flag is set under another policy. I wrap both handlers in Guarded like the rest. The two signals can't loop: checking the action selects the radio, whose toggled(true) does nothing, and unchecking the radio unchecks the action, whose toggled(false) does nothing.

Tests should pin down several things. The menu order and the item's text. The extra default "0" line in the saved bytes. A file with the flag set under ByContext restoring it. The same flag under another policy staying off. Round-tripping the bytes. In the preview, the joined, capitalised output under every tone style, and the output going back to by-character once the switch is unchecked. Also, triggering the action from rb_duoyinzi_single should switch the policy to context.